The per-step loops over a zone's elements cost more memory traffic than they should. An opaque outside face pulls in two cache lines of its element even though it needs only a handful of fields. The accumulation step also visits every coupled element through a per-element switch. The sun and long-wave sky on each orientation-slope surface are worked out, or looked up in a cache, separately for every element on that surface. I want the step to read fewer lines and do less repeated work on large models. Results must stay bit-for-bit the same as today.

Today the step reads an Element's first two lines for almost everything. The first line holds MyZone, the construction pointers, Plane, AdjacentZone, OtherElement, ElementArea, UA, IOS, HBELCODE and some flags. The solar state the sunlit pass writes, IRRAD, IWDDIR, IWDRTD, SRIn, SROut and RESEL, sits in the second line. So even the simplest outside face costs two lines. Elements::PrepareRun sorts elements into sunlitOpaque_, glazed_ and coupled_. Zone::Acum walks coupled_ and switches on each entry's Coupling; for fabric it calls RecordElementFlow, which only needs Position and UA. PrefetchElements fetches two lines for each coupled element and none for the sunlit or glazed passes. On the solar side, each element calls Plane->SunOn(sun), which rebuilds a six-float key and memcmp's it against a per-surface cache. Then RadLW(sun) recomputes the long-wave loss for every element.

I'll reorder Element so that everything the sun, the sky and a window's gains touch sits up front: Plane, Opaque, Glazing, MyZone, ElementArea, the six solar floats, IOS, HVWT and kind_. By my count that fills about one line. The partition, air-flow and schedule fields come next, then Blocked, Exclude, UA and HBELCODE with the mass-node conductances. I should pin the layout with offsetof checks in a test rather than trust my count, and note that SeesTheSky reads PlaneIndex, which moves back. That is fine, since it is only read while sorting in PrepareRun.

For the solar side, I'll replace the key-and-memcmp cache with an explicit Surfaces::SetSun. It puts the insolation and the long-wave value on every plane once, and elements then just read Plane->Sun(). Element::StepLongWave returns the stored value, or 0 with no Plane, as RadLW did. Zone::SolveGains() must call SetSun before the overload that takes a SunView. Any caller that uses that overload directly now has to set the sun first, so I need to check callers and tests. When the sun is down, SetSun still stores the long wave but leaves the beam and diffuse stale. That is safe only because CalculateSolar returns before reading them when !sun.IsUp(). SetSun runs per zone call, so with many zones it still repeats plane work. That is acceptable for now but worth noting.

For accumulation I'll split the switch into passes in one contiguous block of pointers, with end offsets, in the order sunlit opaque, glazed, airflow, partition. Fabric becomes a separate array of {Position, UA} copies, light then heavy, so those loops touch no Element. This requires UA to be final before PrepareRun, which I have to confirm at the call site. Acum then runs light fabric, heavy fabric, airflows, then partitions. Mass and light partitions stay in one pass, distinguished by HVWT, because they feed the same partition sums and their relative order matters.

Reordering across couplings is only bit-exact if the passes share no accumulator. Fabric writes go to distinct stepFlows_ slots. Whether AccumulateAirFlow and the partition functions touch any common zone sum still needs a look. I also need to confirm RecordElementFlow does nothing beyond AddStepFlow. One edge remains: when AccumulateMassPartition fails and Acum returns, fabric and airflow flows for elements later in reading order have now already been recorded, where before they were not. I must check that a failed step discards them anyway. PrefetchElements becomes one line per sunlit opaque element and two for the other passes.

Tests should run a model with every coupling kind, glazed pairs and night steps, and compare step flows and zone temperatures bit-for-bit against current output. They should also check that SunlitOpaque, Glazed, Airflows, Partitions and both fabric spans keep reading order. A zone with an empty pass should give empty spans, and the element layout checks should hold.